The sound bank has its own private helper for lower-casing sound key names, and the audio tests carry their own temp-folder setup, byte-writing and file-reading helpers. Both duplicate utilities that belong in shared places. The sound bank should use the project's common ASCII lower-casing, and the tests the shared temp-folder and byte I/O helpers. Key matching and test behaviour must stay exactly the same.

At the moment `SoundBank` declares `LowerName` in an anonymous namespace. It copies the name and maps only 'A'..'Z' to lower case, leaving every other byte alone. `Find` and `CreateSound` both build their lookup key with it, so names are matched case-insensitively for ASCII only. The project now has `quillon/ascii.h`, and its `ascii::ToLower` probably does the same byte-wise, ASCII-only mapping and returns a `std::string` from a `string_view`. I will switch both call sites to it and delete the local copy. I am not going for a locale-aware `tolower`, because that could treat non-ASCII bytes differently and change which keys collide. That depends on `ascii::ToLower` really leaving non-ASCII bytes untouched, so I still need to check it. The duplicate-name message keeps using the lowered key.

On the test side, the audio test header rolls its own pid-based temp directory along with `WriteBytes` and a hand-written log reader. I will replace these with a `TempFolder` member and the shared `ReadBytes`/`WriteBytes` helpers. After that, callers use the unqualified `WriteBytes`, and the `SoundEffects` TearDown that reset `bank_` before removing the folder can go. I still need to confirm that the folder outlives the bank, since `temp_` is declared in the base class. The existing tests for mixed-case duplicates and lookups should keep passing unchanged, which pins down that the behaviour is the same.